When a channel's data type, wiring or on/off state changes, samples that were measured under the old settings can still be handed out afterwards and converted under the new record, which gives wrong values. Separately, over IP the unit's acknowledgement of a command can arrive while the worker is still idle, and it is then dropped. Once the command has gone, no sample from the old mode should reach a caller.

Right now SendCommandBetweenSamples interrupts the worker, waits until it is idle, and calls send() while holding dataLock_. The samples_ deques are never touched there. That means raw words from the earlier mode stay queued, and a later TakeSamples converts them with the new ChannelRecord. I'd like the clearing to happen inside the same dataLock_ section as the send, rather than clearing from SetChannel right away. Clearing early leaves a window: the worker could store another old-mode sample before the command actually goes out. So SetChannel only records which channel to drop, as a bit in discardOnCommand_, and the command applies that mask. Since both run on the caller's thread, the mask needs no atomic. Channel numbers outside 1..4 are ignored. The lost-contact path (!idle) also has to clear the list, so I merge both paths into one locked block.

The IP worker also has to tell apart an acknowledgement that belongs to this command from a stale one. I add commandSent_: it is reset before the interrupt and set under the lock before send(), because the unit may reply before send() returns. CommandSentAndPending exposes that state. Tests should confirm that a type change leaves no old samples, and that an early "Converting" is taken.